When a grid is exported to xlsx, number cells carry the right value but not the way the grid shows it. In Excel a zero amount the grid shows as "0.00" appears as "0", and -0.5 loses its trailing zero. Each exported number cell should be formatted the way the grid shows it. A fixed column format is not enough, though: when a value has more decimals than the grid's pattern, such as a four-decimal amount in a two-decimal column, Excel must still show every decimal. Text, empty cells and over-long integers kept as text should stay unformatted.

The export test today checks only two things about each cell: its text and its kind. It confirms that "0" in the money column is a number and that "=1+1", "+86 138", "@x" and "-5abc" stay text. It says nothing about how Excel will display a number. So amounts that the grid renders with a fixed number of decimals arrive in the sheet with no number format. Excel then shows them in General, and "0.00" becomes "0". This fits a wider rule the project is moving toward. A display pattern sets the minimum number of decimals shown and never hides digits the value really has. The grid footer and the report engine's number patterns are being held to the same rule, so the spreadsheet should match what those show.

Each number cell has to carry a format string next to its value. Its display then no longer depends on Excel's default. I want the test's view of a cell to expose that format. That means the cell record the test reads back needs a field for it, and whatever fills that record probably has to resolve the cell's style to its number format code. Only then can the assertion see what Excel would see.

There are two easy options, and neither is enough. One is a single format per column taken from the grid's pattern, so "0.00" for the money column. That would cut 1234567.8912 to two decimals on screen, even though the value, and the grid, keep four. The other is General everywhere, which loses the trailing zeros the grid shows. So the format has to be chosen per cell. It uses the grid's pattern, widened to the number of decimals the value actually has. In the money column that gives "0.0000" for 1234567.8912 but "0.00" for -0.5 and for 0. Zero is worth pinning on purpose, because it has no decimals of its own and must still pick up the pattern's two. For the integer column, where the grid shows no decimals, "General" is the natural code. The double column with 0.25 gets "0.00".

Cells that are not numbers get no format at all, so the expected format is an empty string for them. That covers the titles, the Chinese texts, the strings that only look numeric, the 300-character text and the text cut at the cell limit. It also covers both empty cells, including the empty one in the money column, which must not pick up that column's pattern. The integer beyond 2^53 still goes out as text so that every digit survives. It must therefore carry no number format either, or a reader might be tempted to treat it as a number.

On the writing side, distinct formats probably need to be registered once as shared styles and referred to from each cell. "General" and "0.00" likely match built-in codes, and "0.0000" likely needs a custom entry. This still needs a look in the writer before I rely on it.

The test gains a format column on every row. Because the check compares strings through QTEST, "0.0000" versus "0.00" is checked exactly. It pins the per-cell widening, the pattern's minimum on zero and negatives, General for integers, and the empty format for text and empty cells.